Several unit tests are brute-force sweeps over nested loops of units, spans, days, steps, formats and years rather than focused checks. They crowd the suite, and when one fails it is hard to read. The suite should keep its targeted cases and drop these exhaustive sweeps, so it stays lean and its failures stay clear.

In the unit-arithmetic tests, CountsAgreeWithSteppingForEveryUnit walks eleven unit codes, nine spans and two increments. For each it checks that the 'R' count n satisfies stepping by (n - 1) × increment landing at or before the end and n × increment landing past it, and it quietly skips any case clamped to INT_MAX. The tick-generator Rows test ends with a 31-day by six-step loop over mGenerateSpecialDayMonthTimes, checking only that at most 50 ticks come back and that they are sorted. The reader has ReadsEveryDayOfTwoYearsInEveryDateOrder, which feeds every day up to 32 of each month of 2019 and 2020 through three date orders and compares the result against mReferenceDayNumber. These are property sweeps layered on top of the specific cases that already sit beside them.

I plan to delete the three sweeps whole and leave the targeted tests unchanged. That includes the Operations checks, IncrementsAndOneUnitNearTheClock, the kMaxTicks and INT_MAX assertions in Rows, and RoundTripsEveryLegalFormat. I am not trimming the loop ranges, because a smaller sweep would still be an opaque property check. Before removing them, I should confirm that the remaining tests still cover month-end day handling in the reader, tick ordering for special day-of-month generation, and agreement between the count and stepping. If any of those is not covered, it needs a single explicit case added.